Our performance budgets cover only page painting, PDF writing and storing an edit. Writing the labels PDF and opening the print preview have no limits, so either could get slower without anyone noticing. Both should feel instant, or open without a noticeable wait, and they need budgets to keep them that way.

Today the budget map in this file allows 50 ms for paintPageIntoImage and for both writePdf captures (threeLines and longNames), and 10 ms for editStoredNames. The benchmark source now has two more cases, writeLabels and printPreview. writeLabels builds the labels document from longNames with the first label sheet format and writes the PDF. printPreview lays out a high-resolution QPrinter, drives a QPrintPreviewWidget through paintRequested, and grabs the widget once. Without entries in the map these cases measure something but are never held to a limit, so the check cannot flag them.

I give writeLabels the same 50 ms as the table PDF because it is the same kind of work: a document written to disk. The preview gets 300 ms, since creating and painting a widget at high resolution costs more. "Opens without a wait" is a looser promise than "instant". The keys have to match the registered benchmark names exactly, and the capture names use the "writePdf/threeLines" form. I will also reflow the map and its comment so the new promise is spelled out. I still need to check how the budget check treats a benchmark name that has no budget.